The end-to-end program tests reach into the main window's widgets through public members such as WaveControl and cmdSlowPlay. That ties the tests to how the window lays out its fields. The tests should reach each control by its object name instead, so the window's members can become private or change without breaking them.

Right now this test subscribes to main().WaveControl's done signal to count finished plays and clicks main().cmdSlowPlay to start the slowed replay. Both read public pointers straight off the window. The same pattern shows up in the other program walk-through tests, with CDControl, loopPoints, tgTracks, pnlMsg, cmdGraphic and others. As long as the tests name members, the window class can't hide or rename its fields. One shared helper in the test support code that finds a child by object name and type keeps every test the same. I'd rather do that than add accessors to the window, which would just be more public surface.

The helper should probably fail loudly when no child with that name and type exists, rather than hand back null. I still need to check that every control's objectName matches its old member name. Every test file that uses these controls adds the same include. The test behaviour itself should not change. Here that means one done signal after pressing space, with the header keeping up with the data, and after the click, gvRealtime set once the slowed file is ready.